The footer test for "no data rows left" does not reach the case it describes. With a fixed row still present, removing the single data row never lets the fixed row that FixedRowAlways reports land on the footer's row. The test should drive the grid to where only the footer row remains. There the footer's count must read 0 (shown "0,00"), never below, and the footer row must not be treated as a fixed row.

The current test sets up three rows with the floating footer, puts "5" in row 1, turns on FixedRowAlways, and counts into the footer at row 2. It then removes row 1 and checks the footer, now at row 1, for 0. But fixed rows are never set explicitly, so row 0 presumably stays a real fixed row. After the removal, the fixed row and the footer row are still distinct, and the edge case the comment names never happens. The risky situation is different. Under FixedRowAlways with no fixed row asked for, the grid probably still answers one fixed row however few rows remain. Once every data row is gone, that answered row is the footer's row. A count that subtracts fixed rows, or skips them, could then go negative or treat the footer as header.

I rewrite the test so it actually gets there. I call SetFixedRowsEx(0) after enabling FixedRowAlways and fill both rows 0 and 1 with numbers, so the first CalcFooter gives a count. I'm keeping the existing expectation for that count. Then I remove row 0 twice, leaving RowCount() of 1, and recalc. The test must pin that GetFloats(1, 0) is exactly 0 and that Cells(1, 0) reads "0,00". That way both the stored value and the formatted text of the footer, now sitting at row 0, are covered. I also update the comment to explain why the answered fixed row reaches the footer.